Every page check report reads the page text twice to turn byte offsets into lines and columns. Checked elements are located by a counting routine private to the report code, which repeats the line index's rules for LF, CR LF, lone CR and code-point columns. The site facts (links and ids) then build a second full line index over the same text. I want one way of answering "what line and column is this offset" for a page, shared by both, giving the same positions as today. It must stay fast on a minified one-line page with thousands of elements.

Today `Finish` calls `Locate`, which gathers every `CheckedElement`, stable-sorts them by offset, and asks a fresh `LineIndex` in code-point units for the first one's position. It then walks forward with `Advance`. That helper counts line breaks between two offsets, treating a CR followed by LF as one break, and counts columns with `CodePoints`. Offsets are clamped to the page size with `std::min`. After that, `Finish` builds a second `LineIndex` over the same `utf8Page` just to hand to `TakeSiteFacts`. So the page is indexed twice, and the line-ending rules live in two places that could drift apart.

I'll add a small `PagePositions` type, built once from the page text, whose `At(offset)` gives a `TextPosition`. `Finish` builds it once and passes it to both `Locate` and `TakeSiteFacts`. `Locate` keeps its sort and simply asks `positions.At(element->offset)` in page order. I take it by non-const reference so it can remember where the last query ended and count on from there. That keeps the one-read behaviour the old comment promised for minified pages, without `Locate` doing the bookkeeping. I prefer this to passing the existing `LineIndex` into `Locate` and keeping `Advance` there, because the forward counting is exactly what the site facts also want. Putting it behind one object is the way to have a single set of rules.

Edge cases I have to carry over:
- Offsets past the end of the page were clamped, and `Locate` no longer clamps, so `At` must.
- `At` must still give the right answer when a query goes backwards. Elements are sorted, but links and ids in `TakeSiteFacts` are probably in document order and possibly not strictly increasing. So it must fall back to a fresh lookup rather than counting forward from a later point.
- A CR at the very end of a counted span must look one byte past the span to see whether an LF follows, as `Advance` does.
- `Locate` dereferences `elements.front()` today, so presumably an empty list returns early; that guard needs a look, but the new loop no longer needs `front()`.

`TakeSiteFacts` changes its parameter from `const LineIndex&` to `PagePositions&`. Its header gains the include, and its body must switch to `At` on the new type. Any other callers of `TakeSiteFacts` need checking.

Tests should pin down positions across LF, CR LF and lone CR. They should check columns after multibyte characters, and offsets equal to and beyond the page length. Element and link positions for the same offset should match, and unsorted queries should return correct answers. A long single-line page with many elements should stay quick.